Before the menu prints, it checks each day's allergens against the articles issued from stock that day. On a large movements table this check is slow, because a day issues thousands of lines. It should read the issued days much faster and give exactly the same verdicts as now:

- every allergen number counts;
- an article missing from the price list still leaves its day judged;
- repeated articles count once;
- another canteen's issues are ignored.

Right now `AllergenCheck::differences` reads the issues in a derived table. It takes every `vse` row with TYP "V" in the week's date range (and the current canteen unless the menu is full-day), collapses the rows to distinct day and JKPOV pairs, and left-joins `cenik` per pair. The inner distinct sorts day and article pairs out of the whole range. The join then looks `cenik` up pair by pair. The result still has one row per article per day, although most of them carry the same allergen combination.

I'd rather flatten it. I select the distinct day plus the eight allergen columns straight from `vse` left-joined to `cenik`, so the distinct runs over combinations, which are few. For the read of `vse` to stay index-only, the index has to carry TYP, DATUM, JKPOV and oznac. So the work-index list gets a wider index, `typdatumzbozi`, that replaces the old TYP, DATUM one. I then ask the optimizer, through a per-statement `join_cache_level = 4`, to build a hash of `cenik` in one pass instead of probing it line by line. With both tables in one from clause, the canteen filter needs `vse.` to qualify `oznac`, so it gets its own string; the existing `canteen` variable may still be used further down and needs a look. The loop filling `given` is untouched. A missing article still comes back as a row of nulls, which still creates the day's entry, so the day is judged.

A test should pin the semantics across a week:
- negative and out-of-range numbers count as they are;
- an unknown JKPOV adds nothing but its day still appears;
- the same article issued twice, including at another time that day, counts once, as do two articles with the same allergens;
- another canteen's issues count for nothing.

It should give the same text again after dropping the index, so the fallback path agrees.